The source across the project is not formatted consistently. One-line function bodies, access specifiers at column zero and lines that run past the column limit sit beside code laid out differently. We want this test file, along with the rest of the tree, brought into line with the project's formatting style so that later diffs show only real changes.

This is a pure layout pass over the launcher table tests and does not change behaviour. The file has a few spots that the project's formatter would lay out differently. The helper modelName keeps its whole body on the signature line. The QX4100 Wi-Fi EXPECT_EQ is wrapped so that its first argument runs too long. ModelFileTest has its protected label flush left instead of indented by two spaces. The other files being touched get the same treatment: short bodies are expanded, access labels are indented, long calls are rewrapped and includes are re-sorted. So the cause is a consistent formatting configuration being applied across the tree. Hand-picked style edits are not the cause.

I reformat the file rather than tune the style rules to fit the existing code. That keeps one rule set for the whole project. Nothing semantic may shift. The test names, the expected program strings "QXLanMgr" and "QX41WMgr", the temp directory setup in SetUp and the model lookups all stay exactly as they are. No new test is needed. The existing suite building and passing unchanged is the check, and rerunning the formatter should then produce no further edits.